When several roots are scanned, or a scan is still in progress, the combined size and allocated-byte totals are summed plainly. A root whose size is already saturated ("beyond bytes", held at the top value) or a sum that overflows wraps around to a small bogus number. The totals should stay saturated instead, so that "too large to count" is reported and not a misleading figure.

Today ScanDone adds each finished root's SizeBytes() and AllocatedBytes() into FEnded.FSize and FEnded.FBytes with a plain +=. Progress() does the same for every running scan's node into Progress.FSize and Progress.FBytes. The node accessors saturate at UINT64_MAX, and BeyondBytes() checks for exactly that value. Once one addend is UINT64_MAX, though, adding anything nonzero wraps. Two large values can also wrap. Either way the marker is lost and the total looks small and plausible.

I am adding a saturating AddBytes helper next to BeyondBytes on the node data class. It uses __builtin_add_overflow and returns UINT64_MAX on overflow. I use it at the four summing sites so the aggregate keeps the same convention as the per-node values. I am not clamping at the end, because once a sum has wrapped the information is already gone. FUsedBytes, which comes from FUsedKB * 1024, and the folder and file counts stay plain additions. They are not byte values that saturate that way, though the multiply may deserve a look later. Whatever displays FSize and FBytes probably needs checking that it treats UINT64_MAX as "beyond". A test should cover UINT64_MAX plus 0, UINT64_MAX plus a positive value, two values whose sum overflows, and an ordinary sum, and should check that both the ended and the progress totals stay at UINT64_MAX.